When turning a bytes object into a bytes result of its periods, the path for smaller inputs does its setup twice. It reads the buffer and size out of the bytes object and computes the output bound, then calls a helper that reads the buffer again and computes the bound again before doing the work. The repeat adds nothing and makes the two paths harder to keep in step. The small-input path should reuse what it already has and give exactly the same results and errors as today.

Right now `segment` does three things. It pulls the pointer and length out of the bytes object with `PyBytes_AsStringAndSize`, gets the size limit from `bound_of` (bailing out when that returns 0), and then mallocs `bound` bytes and fills them through `segment_into`. `segment_to_bytes` has already done the first two steps with its own `input`, `input_size` and `bound`, since it needs `bound` to choose between the `in_place_from` path and the malloc path. When `bound < in_place_from`, it still calls `segment(bytes, ...)`, so the extraction and the bound are worked out a second time.

I plan to move the malloc-and-fill part of `segment` into its own function, `segment_to_new`. It takes the raw input, its length and a bound that the caller has already checked. `segment` keeps its signature and its comment: it does the extraction and the bound check, then hands off to the new function, so its other callers see no difference. `segment_to_bytes` then calls `segment_to_new` directly with the values it already holds. I prefer this to passing a flag into `segment`, or leaving the double work in place, because the split follows the line between getting the input and using it. The malloc failure path (`PyErr_NoMemory`) and the `segment_into` failure path stay inside the moved code unchanged, and the caller still frees the buffer after `PyBytes_FromStringAndSize`.

There is no change in behaviour to pin down beyond equivalence. Tests should check that inputs on both sides of the `in_place_from` threshold give the same bytes as before. They should also check that invalid input still raises the same exception. Any existing callers of `segment` are probably fine, but it is worth a quick look.